The quest and item editor test fixtures each carry the same boilerplate. Each one prepares the application, shows its editor for input, opens a dialog from one of the editor's buttons, and holds the window registry. Every new editor fixture would need yet another copy. The setup should be written once and reused, so each fixture keeps only what is specific to its own editor.

Right now QuestTest and ItemTest both derive from WindowTest. Each overrides SetUp to call application::prepare. Each has an editor() that fetches its window from the registry and presents it for input if it isn't visible. Each has a template open<W>(button) that clicks the button, expects the dialog to be open, and presents it. Each also holds a WindowRegistry reference. The only difference between the two is the window type, Quest or ITEMS. That makes it a textbook case for a class template parameterised on the editor type rather than a shared non-template base, which would need a virtual or cast to return the right editor type.

I'll write EditorTest<W> in support/EditorTest.h. It carries SetUp, editor(), open and a protected registry member, so sqlArea, field and holder can keep using registry unchanged. Then both fixtures derive from it and drop the includes they no longer need (Application.h, WindowRegistry.h, WindowTest.h). Other editor fixtures that copy this pattern probably want the same treatment, and that still needs a look. No test behaviour should change, so the existing quest and item tests passing unchanged is the check. That includes the tests that use open<W> for dialogs.